The follow and combination searches re-derive lagged lists and comparison columns for just one kind, and for the follow search just the ticked positions. They also match free-mode values with GLOB patterns. Switching kind or positions often forces another derivation pass. The derived columns should cover every kind and position, be written only where they differ, and be matched by plain substring. That way searches stay consistent and avoid redundant rewrites.

Today runFollowSearch calls deriveLaggedLists with r.intLei and deriveComparisonColumns with r.intLei and the ticked positions. The combination search does the same with positions {1, 2, 3, 4, 5}. So what gets derived, and what the derived-column cache remembers, depends on the kind and positions of the current request. Free-mode values become "*05*" or "*2X03*" patterns and are tested with GLOB. I plan to have both derivations fill every kind and position, keyed by lag, and write only rows that differ. Their signatures then drop kind and positions, and both call sites in this file and the combination search change with them. I will not widen the cache key by kind, because that would keep re-running for each kind.

Free values become bare tokens, built by freeToken and counted by tokenHits with instr(...) > 0. A token has no wildcards, so a substring test gives the same result. Edge cases to check are N = 1 on the first row, where the two list rules differ, and rows 2..N-1, which get empty lists. Tests should pin that hit counts for the follow and combination searches are unchanged across kinds, lags and S/P modes. They should also confirm that a repeated search after a kind switch skips the rewrite.